The conversion list is lost whenever the program closes: rows added one by one or in bulk, and any rows deleted or cleared, leave no trace for the next session. Each edit to the list should be kept in the preferences at once, so the window can bring the list back as it was, with each row's status, and survive an unexpected exit.

Today AddListRow writes the label, input and output cells into the empty last row and inserts a fresh empty row below it. Button7Click adds one row, Button13Click adds rows in a loop, Button8Click removes the selected row, and Button9Click clears the list. None of them persists anything, so the list exists only in the grid. I want to save after every edit rather than once on close, so nothing is lost if the program ends badly. The save goes after the whole loop in Button13Click, not once per row. Button8Click already returns early when no real row is selected, so that path saves nothing. Button9Click should likewise return when ListRowCount() is 2 or less, meaning the list is already empty, so clearing an empty list does not rewrite the file.

Restoring needs AddListRow to carry a row's status too. It takes an ItemStatus and calls SetListStatus on last + 1, which is probably the new row's 1-based number. The header probably needs a default status so the existing three-argument calls still compile; I need to check that. Tests should check that the preferences file matches the grid after each add, delete and clear, and that a restored list comes back with the same rows and statuses.